The shared test helpers for building fonts, writing UFOs and reading them back live in a header and namespace named after the writer tests. Yet the hint-set tests and other UFO tests use them too. The helpers should carry a neutral UFO-test name, so tests that are not about the writer do not look like they depend on writer tests.

Right now this hint-set test includes "test_writer_fonts.h" and pulls `node` and `square` from the `writertest` namespace to build a layer with a 100-unit square and a list of hints. The writer validation and golden tests use the same header for `BuiltFont`, `contour`, `TempFolder`, `writeUfo`, `readFile`, `dataFile`, `listFiles`, `haveFontTools` and `readBackIndependently`. The helpers are general UFO fixtures, so the writer-specific name is misleading. I plan to rename the header to "ufo_fixtures.h" and the namespace to `ufotest`. I considered a compatibility alias for the old namespace, but that would keep two names alive for the same thing, so I'm renaming outright.

In this file the change is mechanical: the include, the `using` declaration and the `square` call in `layerWith`. Every other user of the header, including the helper's own source and the build listing, probably needs the same update. I still need to grep for any leftover `writertest` references. Behaviour does not change. The existing tests passing under the new names is the check, and no new test is needed.